The simulator's control channel can only close client connections gracefully with "drop". The peer always sees a normal end of stream. A way is needed to kill every connection abruptly, so that the peer sees a reset. Then client code can be tested against connection resets as well as clean closes. On a terminal link, an abrupt close should simply hang up.

Today the server interface gives the core one way to ask for links to close: TakeDrops. The server loop collects those ids each turn and calls CloseLink, which performs an orderly close. Nothing lets a core say "close this one abortively". The loader core's control handler knows DROP but nothing like ABORT. I want a parallel channel. A TakeResets virtual defaults to an empty list, so existing unit types stay untouched. The adapter template forwards it only when the core defines it, checked with a requires-expression, the same way Stalled is handled. The server gets a ResetLink that sets SO_LINGER to zero before reusing CloseLink. Terminal links skip the linger and just hang up.

I keep resets separate from drops rather than adding a flag to the drop list. That leaves the drop path and its tests intact. The loop processes drops first. ResetLink returns early for an id already closed, so an id on both lists is harmless. A test should pin down that "abort" leaves the drop list empty, that it queues every link for reset, and that taking the resets drains them.